Code outside the decoding file has no way to map an encoding B or C scan between flight time and m/z in the way the decoders do. The helpers that compute a function's flight-time bounds and decode a scan's bytes are private to their files. Callers need the decoders' own arithmetic so their results match decoded spectra exactly.

Today flight_time_bounds sits in the anonymous namespace of the scan decoder file. It computes the square roots of mz_low and mz_high times tof_k_us, and only that file's B and C paths use it. The inverse, from a flight time back to m/z, is written into the decoders and never exposed. I plan to move flight_time_bounds out of the anonymous namespace and declare it in the header. Next to it I add mz_at_flight_time, which applies calibrate to t, divides by tof_k_us and squares the result. That keeps a single formula, so outside callers cannot drift from the decoders.

FlightTimeBounds, FlightTimeAxis and whole_scan_axis move into a shared flight_time header, and the kernels header includes it. In the reader, decode_bytes becomes public and read_scan_bytes is added as a public function in the same spirit. I still need to check whether the B and C decoders should now call mz_at_flight_time instead of repeating the math. A test should check that mz_at_flight_time of each bound returns mz_low and mz_high under T0 calibration, and that it matches the decoders' m/z values for a real scan.